When the last document is reopened at start-up and its folder's dictionary is damaged or cannot be opened, things go wrong. The window should still come up with the document loaded, just without a dictionary. The status bar should say which dictionary could not be opened, the error should be shown, and the damaged files should be left untouched.

Right now TDocuments::OpenDictionaryFor sets the database name, the default child folder and the active flag, then calls dictionary.Open() with nothing around it. If Open throws, FState.DictionaryPath still names the refused dictionary and the dictionary object is probably left half set up. Nothing tells the rest of the window that there is no dictionary, so word lists and the status bar may go stale. I'd rather not swallow the exception and return false, because the caller is what turns the exception into a message naming the index file and the reason. The test expects that text: "Damaged dictionary", the index path, and "more than the index accounts for".

My fix is to catch everything, clear DictionaryPath, Close the dictionary, set the status HTML to "No dictionary: …" with the store path escaped, fire OnDictionaryClosed, and rethrow. The document then stays open as it would in a folder with no language. The test should check several things. There is exactly one message box. The title and the document text are right. The first word list is empty and Quarrin1 is inactive. The status panel starts with "No dictionary: ". The damaged index keeps its size. After that, opening a document from another folder should still open that folder's dictionary.